The jump test window still carries its own copies of things the shared test window should own. It overrides the dialog's close to park unsaved jump lists itself, with its own "already parked" bookkeeping. It registers its "TestJump" entry point by hand next to the test-window registration. And it names its sensor-started flag "polling", which is easy to confuse with the base window's own polling. The jump window should let the shared close path decide when unsaved lists are parked, and register only once. The flag's name should say what it means, without changing what the window does.

Today `JumpTestWindow::done` checks `!parked_ && hasUnsavedData()`. If that holds, it calls `ParkJumpTrials(test_, 0, true)`, stores the result in `parked_`, and then hands off to `TestWindow::done`. `hasUnsavedData` is true only while nothing is parked and `test_.lists.anyRows()`. So the jump window keeps its own parked state and its own close hook, while the base class has grown a common way to ask a window to park its unsaved data. Keeping a private `done` override means the jump window can drift from the other test windows. It also means the close order has to be reasoned about twice.

I am replacing the pair with one override that answers a single question: were the unsaved rows dealt with? With no rows there is nothing to keep, so the answer is true. Otherwise it calls `SwapParkedJumpTrials(test_, 0, true)` and returns that result. I use the swap variant, not `ParkJumpTrials`, because the window no longer remembers whether it parked before. The swap probably copes with an earlier parked set, but I still need to check its exact semantics. Whether the base calls this once per close, and what it does with false, also needs a look in `TestWindow`. After this, `parked_` may have no readers left, so I should check the header and the constructor for it.

The base now starts ticking through its own `startPolling()`, so the jump window's `polling_` reads like base state when it really means "the current sensor's start command has gone out". I am renaming it to `sensorStarted_` everywhere: in `linkReady`, in `ApplySensor` and its `changeMode` callback, in `readFrames`, in `closing`, and in the header's `reading()`. The behaviour stays the same. Reading is off while a sensor switch is in flight and comes back on only when that mode change reports it was sent.

In `provideJumpWindows`, I am dropping the direct `WindowEntryPoints::provide` call and its include. `provideTestWindow` probably registers the entry point itself now, and I need to confirm that before I rely on it. If it doesn't, "TestJump" would stop opening at all.

Tests should pin down several things. Closing with empty lists succeeds without parking anything. Closing with rows calls the swap park, and its failure is passed back. `reading()` goes false during a sensor change and true after it. "TestJump" still opens the window through the entry-point table.